Pasting a huge amount of text into the search box, millions of characters, freezes the window for minutes, because the box accepts everything and the line editor lays out the whole line on every repaint, the caret blink included. Pastes should take effect at once, the window should stay responsive, and a search should still report a miss.

Right now the SearchBox constructor calls setMaxLength(std::numeric_limits<int>::max()), which removes QLineEdit's own bound of 32767 on purpose so that a long paste stays whole. The newDialog test pins that: it pastes 40000 characters and expects all 40000 back, folded to uppercase. The cost is that QLineEdit re-lays out the whole text on each repaint, and the caret blinks. So a paste of ten million characters keeps the window busy for minutes. Going back to QLineEdit's 32767 fixes this. No headword comes near that length, and the paste is simply cut there. I'd rather have a named kMaxLength in the header, with a line in the class comment saying a longer paste is cut, than lean on QLineEdit's default without saying so. That also lets <limits> go.

The 40000-character check in newDialog has to go. In its place I want a test that pastes ten million characters starting with full-width ｐｃ. It should check that the box holds "PC" followed by X up to 32767 characters in all, which shows folding still applies to a cut paste. It should also check that the fields are emptied and that Command1 gives one miss message, the text shortened with "…", while the dialog stays visible.